When I copy a folder tree with -ds (delete source), the root target folder does not end up with the source folder's times. Emptying the source during the walk changes its times, and those changed times are the ones copied. The target folders should keep the times the source folders had before the run.

Today WalkSource walks the tree first. Only after the walk does it call CopyFolderTimes(run.folderSource, run.createdTargetFolder), which reads the source's times at that point and writes them to the target. With -ds the walk deletes files out of the source root, and that moves the root's last-write time. So the target gets the altered times, not the originals. The fix is to read the source times before WalkFolder runs, and only when run.createdTargetFolder is set. After the walk, that saved value goes to the target. CopyFolderTimes can't do this because it reads and writes in one step, so I split it into a read half and a set half that share one FolderTimes value. If the read fails, I skip setting the times at the root. I leave the -ds RemoveSourceFolder call where it is, after the times are set.

The same problem happens in CopySubFolder for every subfolder, so it also reads the times before recursing. It sets them when the folder was stamped or anything was copied into it, and falls back to CopyFolderTimes if the read failed. A test should copy the tree once, then check two things. First, after a later -o overwrite into target folders stamped with other times, the target folders carry the source times again. Second, after a -ds move, the new target folders carry the source folder's times.